The request-building commands (`get_in_stock`, `future_rights`, `add_quote`, plus order, delete and query elsewhere) join caller-supplied fields into one whitespace-separated command line before sending it. A broker, product id or order id string that contains a blank can change the line's word boundaries, so the server reads a different command. These calls should raise ValueError naming the bad parameter, and send nothing.

Today each of these functions builds the request text, checks only that the build succeeded, and passes it to `send_through`. Nothing looks inside the str arguments. In `get_in_stock` the broker and prodid (arguments[1] and [2]) become single words of the request. In `future_rights` and `add_quote` the broker (arguments[1]) does. A space, tab or newline in any of them shifts the parsing on the other end. I check after the request exists, so that errors from building it keep their priority. The whitespace test reuses the shared helper being added to the support code: it accepts anything `str.isspace` accepts, lets non-str objects through, and raises ValueError with the parameter name. I don't scan the joined request itself, because some fields legitimately contain blanks, such as the `add_quote` symbols that get stripped, so only the one-word fields are checked.

Tests should cover a broker with an embedded space, a leading tab and a trailing newline. Each should raise ValueError whose message names "broker" (or "prodid"). `send_through` must not run, which a mock that records calls can show. Clean strings and non-str objects should behave exactly as before.